Printing the map window always takes its layers from the process-wide layer list rather than from the list that window actually shows. A map window bound to a tool's own list would print the wrong layers, or none. Printing should use the window's own layers.

Today PrintMapView opens the dialog over the kept printer. It then fills the PrintSource from GetLayerList(), falling back to a local empty LayerList when that global is null, and the active layer comes from whichever list it picked. The panes are being moved off the global: CMapWnd and the Layer Table panel now get their list handed to them, so the global no longer matches "the layers this window shows". The print path is the leftover. I'd rather have the caller pass the list than have the print code dig it out of the view or the frame. The view doesn't own the layers, and passing the list keeps printing testable without a frame.

The null case must still work. A window with no list set prints an empty source instead of crashing, so I keep the local empty fallback. The header needs a forward declaration of LayerList and the new parameter. The factory's print handler passes pane->Layers(). A test should print through a pane bound to a non-global list and check that the pages come from that list. It should also pin that a null list yields pages without layers rather than a fault.